The graphics texture API exposes three entry points that nothing seems to need: building a texture from raw RGBA pixels in the program, and the texture and atlas-image catalogue counts. They add surface area and upkeep. The public interface should be trimmed back to what callers actually use.

The header declares gfx_tex_from_pixels, which builds a Tex from caller-supplied RGBA, runs find_opaque_blocks, pushes it onto g_tex and uploads it when gfx_gl_ready() holds. It also declares gfx_tex_count and gfx_img_count, which return the catalogue sizes minus one, apparently because slot 0 is reserved, since bind and lookup reject index 0. The comment says the counts are for tests and diagnostics. If no caller needs them, they are dead weight in the interface. I plan to remove the declarations and their definitions together rather than leave them defined but undeclared.

Before deleting anything I still need to search the whole project for callers, tests especially, because the counts were labelled for tests. Any test or diagnostic code that uses them must change or go in the same step. Otherwise the build breaks with undeclared identifiers. Once they are gone, the build plus the existing texture and image tests passing is what confirms that nothing still depends on them.